The setup wizard's control ids are private to its implementation file, so tests have to hard-code raw numbers to find its controls. The ids should be exposed from the wizard's header, named after the form's controls, with each control array given as an array of ids. The numbers themselves must not change.

Today the wizard's source file keeps its ids in an anonymous-namespace enum with names like kHeading, kNext and kAccountLogin, grouped in blocks: 10–14, 100–103, 200–204, 300–306, 400–404, 500–501. Nothing outside that file can reach them. The helper window, the login config window and the tray menu are moving to the same scheme: a namespace in the header with inline constexpr ints, where a control array becomes an array of ids. I'll follow that scheme rather than just moving the enum into the header, because then a test can write Cmds[1] or Descr2[2] with the same index the form's control array uses. Inline constexpr keeps the header safe to include from several files.

The tricky part is keeping each numeric value exactly as it is, because the layout table and the handlers depend on it. Array order follows the control-array index, not numeric order. For example, Descr2 is probably ordered 400, 403, 401, which follows the caption order rather than the numbers. The source file then drops the enum, adds using namespace wizard_frm, and renames every use, including the kControls entries and all the handlers; I still need to check those handlers. A test should pin the ids down by looking up a few controls, such as Cmds[1], AccPWTxt and ServerCmb, and checking that each has the expected kind. It should also check that no id is used twice.